The SysEx tests keep a one-line helper, withStatus, in their anonymous namespace. All it does is put the 0xF0 status byte in front of the data bytes. The reader has to look it up to see what the expected messages are. The test files are being tidied so each expectation can be read where it stands, and this helper should be inlined to match.

The helper withStatus(data) returns join({{0xF0}, data}), and two places use it. One is the longest-fitting-message test, which checks that the sent messages are the data with its status byte and then the note-on. The other is the GM System On loop, which checks that the first sent message is the case's data with the status byte in front. The helper hides nothing hard. Its name says less than the expression does, because "status" does not tell the reader that the byte is 0xF0. Across the other test files the same tidying replaces small declared structs with pairs and structured bindings, so the expectations read in place. I will do the same here: delete the helper and write join({{0xF0}, ...}) at both call sites.

Keeping the name and adding a comment would still send the reader away from the assertion, so I will not do that. Behaviour does not change. join is still used by the other code in the file and stays. The expected values are the same bytes as before, so the test still pins down that a SysEx goes out whole as 0xF0 followed by its data. It also still pins down that the capacity-sized case is skipped.